The project model has taken on jobs that belong to the designer window, and that causes problems. The scene size depends on the size of the designer's viewport. Selection, the current layer and centring the view all live on the project. Renaming an opened project moves its folder on disk straight away, so the rename cannot be undone and the disk changes before the user saves.

What is wanted:
- The scene keeps the size the user set, never below the screen size.
- Invalid project names are refused immediately.
- A rename becomes an ordinary edit, and the folder is moved when the project is saved.
- If that move fails, the error is reported and the project stays unsaved.

Today `TKelProject` is part data model and part editor. `SetViewportSize` feeds into `SceneWidth` and `SceneHeight`, so the scene can never be narrower than the window. `CenterView` reads the viewport height to decide between showing the screen top and centring the scene. `Selection()`, `SelectOnly` and `CurrentLayer` hang off the project. `TKelLayer::SetLayerOpen` reassigns the current layer and falls back to selecting the project.

`SetName` checks the global project state. When the state is `psOpened`, it renames the folder on disk, rewrites the Name property inside `Project.xml` and reports path changes through the observers. The project source pulls in message, file-helper and app-context headers for this work.

The root cause is that state belonging to one editing session sits in the model. That makes an undo stack impossible for renames. A folder move done in the middle of editing cannot be reverted cleanly, and the user never asked for the disk to change before saving. The scene height following the window size also means a saved project depends on how big the designer happened to be.

The code suggests keeping the `Observers().Design` back-pointer and adding undo on top of it. I'd rather put a scene document between the window and the project. That document owns the selection, the current layer, the open and closed state of layers, and the undo stack, and it tells the window about changes through signals. The project is then left with data only, so the view-size setter and `CenterView` go away from it entirely.

Renaming then splits into two parts:
- **Validation.** This stays immediate, because a colon, full stop, slash or non-ASCII name is wrong regardless of what is on disk. Setting the published `Name` property should return a refusal carrying the message key, with the name left unchanged.
- **The folder move.** This goes to `TKelScenePart::SaveProject`.

Some failures can only be found on disk: a folder called "Taken" that already exists, or a blank name. Those now pass validation and fail at save. The save must then return false, report `RenamePrj_RenDirFail`, leave the old folder and `ProjectDir()` alone, and keep the part edited so the work is not lost.

A successful move must carry the whole folder with it, including files the designer knows nothing about, and leave no old folder behind. The saved XML should hold the new `Name` while leaving `WebTitle` as it was. Because the save now writes `Project.xml` itself, the test no longer needs a hand-written one. The new folder path only needs to be right after saving; before that, `ProjectDir()` must still point at the old folder.

The model tests have to follow all of this:
- **Scene size.** The viewport column disappears. Only the screen and the value decide the width, and the height is the larger of the value and 480.
- **Layer behaviour.** Layer-closing and current-layer checks go through the fixture's document, and the selection is checked via `SelectedObjects`.
- **Removed API.** The deletion test stops adding to a project selection, and the window tests use the document's `Select` and `SelectOnly`. `NewImage` gives way to `NewSpirit(stImage)` if that is the remaining entry point.
- **View centring.** The `CenterView` test leaves this file. Centring is now the view's business, and any test for it probably belongs with the window.
- **Rename.** The rename test pushes a property command through the document, which checks that a rename is an undoable change. The refusal test uses a column recording whether the failure comes at once or at save.

Elsewhere, the window fixture has to name the project after its folder itself, since `SetName` no longer touches disk. The designer form must connect to the document's signals instead of registering as an observer.